Retry errors in the filter file's retry section match a code only by its hundreds with the last two digits cut off. They should match by the hundreds rounded, with halves going to the even number. Keys missing up to the configured count should still count as 0, and a very large count must not make the check crawl.

Today gIsRetryError returns false unless filtering is on. It then reads NumRetryErrors and loops i from 1 to n, reading RetryError<i> one key at a time. It compares each value divided by 100 with lCode / 100. Integer division cuts toward zero, so 30150 falls in the same family as 30100, where rounding should give 302. The per-key loop also does n separate reads, and a count near 2147483647 means billions of them. I add a Hundreds helper that rounds half to even and handles the sign of negative codes, so -50 gives 0. I also add IsRetryErrorIn, which takes a parsed snapshot. Its header declaration needs platform/ini_profile.h.

A plain loop the way the old code wrote it would stay slow. Instead, TKvIniFile::NumberedValues collects the numbered keys in one pass over the section. Prefixes match in any case, leading zeros are rejected, and numbers above the count are skipped. Missing keys are then handled in one step: if fewer values are found than n, a wanted value of 0 matches. gIsRetryError keeps its FilteringOn gate and catch-all and simply calls the new function. Tests should pin the rounding at the halves, negative codes, the case-insensitive key, keys beyond the count, a "02" key, non-numeric values reading as 0, and the largest count.